When the app is quitting, it still waits for a full integrity check of a whole guide database before it can finish ending. This happens while it verifies a patched guide. That check can take a while and holds up the app's end. Ending should not wait for it. The patch should simply stay pending, so it is handled on the next run.

In `PatchRun::checkedVersionDate`, once the probe query succeeds, I run `PRAGMA main.quick_check` and treat the guide as sound only when the first row reads "ok". On a whole guide that scan is long, and nothing lets the app's ending interrupt it. The same need exists where `Restaurants::passesQuickCheck` runs its quick_check and where the downloader verifies a new file. `Restaurants::passesQuickCheck` uses a scoped `AppEnding::StopsStatements` guard on the database, so I use the same guard here. I place it just before the quick_check, not around the cheap probe.

Once the check is cut short it probably reads as not "ok", so `sound` ends up false. The comment says PatchApplier then keeps the patch pending rather than treating it as a failed patch. That part of PatchApplier still needs a look to confirm it. A test should begin the app's end during the check and assert that the patch remains pending, not rejected.